Scanning large junk folders takes far more memory than it should. Each found file's path is kept several times over: in the rule's own list of found files, in the worker's per-rule list of findings, and in a set of every recorded name used to catch a file that two rules reach. On big trees this grows with every file. I want the scan to keep each finding once and still behave the same. A file two rules reach must be found, counted and sized once, by the first rule, and callers and tests must still be able to ask which files a rule found.

Today `scanTrashFilesInPath` clears `info->lstFiles` and fills it with full paths, `m_findingsByRule` holds a vector of `ScanFinding` pointers per rule, and every recorded file's shown path goes into `m_recordedFiles`. The code then checks whether the set grew to tell if an earlier rule already had the file. So every file costs a list entry, a pointer entry and a case-folded hash entry, although the findings in the result list already hold the names.

A rule's walk only appends to the result list, so its findings are one contiguous range. In `startScan` I can note `results().size()` before and after each rule and store that pair in `m_findingsByRule`. A file can only be shared by two rules when both walk the same shown folder. So instead of a set of every file, I keep `m_recordedFolders`, mapping each case-folded shown folder to the ranges its files took in the result list. Only when a later walk lists a folder that is already there does `recordedIn` build a set of the names from those ranges. Most folders are seen once and never pay for the set. After each folder's loop, its range from `folderFirst` has to be added to the map. The ranges are only valid while the result list is not reordered or trimmed, so they hold between runs only.

`lstFiles` goes from `TDiskScanInfo`, and `foundFiles(rule)` builds a rule's names from its range when asked. It returns nothing for a rule the scan did not run, or one the clean has since taken on, so the clean has to clear that rule's entry. Any other user of `lstFiles` still needs a look. The tests switch to `foundFiles`. `sameFileUnderTwoRulesIsOneFinding` pins the single finding, and `stopDuringClean` pins that a cleaned rule lists nothing while a rule the clean did not reach keeps its file.